The spectrum plot's menu can now copy the terms out and paste a table of them back in, but the benchmark program has no measure of what a paste costs. We want two timings added to its printed results: pasting a table of 250 terms until the plot is drawn, and offering a clipboard of about a megabyte until it is refused. That way a slow table parser, a slow field write, or a refusal that reads the whole text shows up next to the other plot timings.

The benchmark already drives the form directly. It times plotOnce under measure, prints each result with print, and aborts when a sanity check on the form's state fails. The last thing it times now is the plot with the limit shape, after which it triggers limitItem again. I want the paste timings placed after that and before the table of plot times by terms and columns. Each one goes through the real action, form.pictureMenus().pasteTermsAction(): I set the clipboard text, trigger the action, then call processEvents so the plot that writeTable starts through Command1_Click is included in the time.

The refusal opens a message box, and a modal box would block the timed call. So before each trigger I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if one is open. That needs the QTimer include, and QClipboard for the clipboard. If the same table were pasted twice, the second paste might write fields that already hold those texts and so cost less. I avoid that by building two tables that differ in every amplitude and phase and alternating between them, so each paste writes all 500 fields.

After the 250-term timing I check that Counti reads 250 and that AAA(250) reads 0.008. That is 2/250, so the last paste used the second table, and with 16 rounds alternating from the first it should. If either check fails, the program aborts, just as the existing checks do. The megabyte text is the first table repeated until it has at least 1 << 20 characters, so the timing measures the size refusal and not a parse error on malformed text.